Cancelling terrain creation, whether with the window's Cancel or Esc, leaves the terrain half made: some heights are new, the normals are the old ones, and the gap state is cleared. A cancel should instead leave the terrain exactly as it was before the command.

Today CreTrn treats a cancelled run much like a finished one as long as the surface is still the same (TrnSrf == s, same nv, same v). It applies the results gathered in the `if (same)` block, which probably means copying the computed heights in. It then clears the gaps with TrnGapClr, clears the error state, updates the box and returns false without recomputing normals. The result is a mix of old and new data. The simplest fix is to make `same` require `done`. Then a cancel skips the copy and returns false after freeing `work`, leaving the heights, normals, gaps and error state untouched. Trying to undo a partial write afterwards would be more complicated.

Once `same` requires `done`, the `!done` branches below it can never run, so I drop them. The test should run both generators (TrnGenRef 0 and 1) and cancel at the third pump. It should check that no height changed, that the normals match the earlier ones byte for byte, and that the mode, cursor and RunFlg come back as usual.